When an operator changes their own login or password on the profile page and saves, the station keeps looking the operator up by the old login and password. The next reload of the profile then finds nothing, and a save after that can overwrite the operator's row with empty fields, login and password included. The same happens if the page is saved before it was ever loaded, or if the password was changed elsewhere. After a change of credentials, reloading and saving should keep working. A form that holds no loaded row must never be written back; it should report U48 instead.

The profile page loads through the operator query that login sets up. LoginAttempt::attempt builds the statement with loginStatement(user, password), which selects from posred by user and the enciphered password, compared byte for byte. RzGroup3Items0Click reruns that query and fills the fields from the operator row. Button7Click runs fields().updateStatement(operatorId). Nothing refreshes the stored statement when the operator edits E_user or E_pasword. The next load therefore matches no row. RzGroup3Items0Click still calls setFields on that empty result, and a later store writes blank values into the row.

I fix this at both ends. First, the operator lookup should be kept as credentials on DataModule, through setOperatorCredentials(user, password), instead of as a statement string that LoginAttempt builds. Login and the profile store then share one path, and loginStatement goes away. After a successful update, Button7Click records the new user and password, so the next load finds the same row. I could rebuild the statement text inside the page instead, but that would duplicate the enciphering and the BINARY comparison in a second place. The comparison probably needs to stay exactly as login does it.

Second, a guard. If the query succeeds but operatorRow() is not on a row, RzGroup3Items0Click returns false and leaves the fields untouched. A new m_loaded flag is set only after setFields runs, and Button7Click refuses to store without it, reporting u(48) the same way as an unreachable server. This covers a page saved before any load and a page whose load found no operator because the password changed elsewhere. In that second case the credentials are stale and I can't recover them, so refusing is the only choice that leaves the row intact.

The tests should pin down two things. Storing a new login and password, clearing a field and reloading should bring back the stored fio and login. A second store that edits only Tel2 should leave user, the enciphered pasword, fio and prim as they were, with U49 shown twice. Storing a never-loaded page should give U48. After an outside password change, loading should return false and storing should give U48, with the row unchanged apart from that outside edit.